When the viewer saves the user's own files, it creates any missing folders with mode 0700, but the umask can still strip bits, so a new folder may end up unusable. Base installation already handles this correctly. Both should create private folders the same way.

Today WriteUserFile walks the parent path part by part and calls mkdir with 0700, accepting EEXIST. Nothing corrects the umask afterwards, so a umask that takes away owner bits leaves a folder the user cannot write into. MakeBaseFolder in the installer already does this properly: it chmods each folder it made itself to 0700, leaves existing folders alone, and checks at the end that the target really is a folder, setting ENOTDIR otherwise. Rather than copy that into the viewer, I am moving it, together with IsFolder, into the shared file beside WriteFailureText under a neutral name. I am declaring it in the header and calling it from both places.

One difference matters here. The helper rejects relative or empty paths with ENOENT, while the old loop accepted them. I need to confirm that WriteUserFile is always given an absolute path. Tests should set a restrictive umask and check that new nested folders come out at 0700. They should also check that existing folders keep their mode, that a relative path fails with ENOENT, and that a plain file at the target fails with ENOTDIR.